Labels written to WK1 worksheets go through code page 850, so any character that code page lacks comes out as "?". The labels are lost without any notice. WK1 labels should carry every character, for example in the Lotus multi-byte character set, so exported worksheets keep their text intact.

Today toCodePage850 takes a QString and returns a QByteArray in code page 850, and every character outside that page becomes "?". The cause is the choice of character set itself, not a bug in the mapping. Lotus readers also understand the multi-byte set, where a group 0x14 sequence (0x14, then the UTF-16 unit high byte first) holds any other character. So I keep code page 850 for what it covers and fall back to that sequence for the rest. Nothing is lost, and characters that fit stay single bytes, so existing files read the same.

The sheet format's encode pointer now has the shape bool(QStringView, QByteArray&). It appends, and it can refuse where a format cannot hold a text, as WB1 in code page 1252 will. I match that shape and always return true. The WK1 encoder needs to switch to this function.

Cutting to 240 characters needs a look, since sequences are several bytes. Probably the cut applies to the characters before encoding. Tests should pin down a code page 850 letter as one byte, a character it lacks as 0x14 plus its high byte then its low byte, and a surrogate pair as two sequences.